Today a filter stage can ask the pipeline for a new part under a name that xpspipe's own reader would refuse: an escaped "_" or ".", an empty segment, a backslash, or a "." segment. The pipeline hands the part out, and the writer puts it in the package, so the job produces output that we ourselves cannot read back. Such a request should fail with E_INVALIDARG, as an empty name does, and the job should carry on. If such a part still reaches the writer, the job should fail as an output error naming the part, and write nothing.

As things stand, the part factory probably refuses only an empty name or one already taken. "Taken" is matched the way a reader matches names, by ASCII case and percent-escapes, so "%5F" and "_" count as one key. The writer tests even treat "a%2Epng.rels" as a spelling of a relationships name that takes another part's place. That gives a writer whose idea of a valid name is broader than the reader's. A stage can create "/Resources/%5Fa.png", the package gets it, and reading the package back fails. The two sides disagree about what a part name is. That is the real problem, and the relationships collisions are only one symptom of it.

I want one rule and one owner for it. The host's reader already knows which names it refuses, so it should hand that rule to the factory through something like SetNameRule. The factory applies the rule to the absolute form of the name: a relative "Resources/a%2Epng" is judged as "/Resources/a%2Epng". A refused name returns E_INVALIDARG, gives back no part and no stream, and leaves the name free. I could instead normalise names, decoding "%5F" to "_", but the name a stage asks for is the name that gets written. Silently renaming it would hide the problem and could collide with another part. Refusing keeps what is asked and what is written the same.

The factory is not the only way in. A stage can build a part with MakePart outside the job's factory and pass it to SendXpsUnknown. So the writer needs the same check. It should fail the job with kExitCannotWrite and the message "<output>: the part <name> cannot be written: its name is not a valid part name", with nothing left in the output folder. The reader should also refuse a package that carries such a name, rather than take it as a spelling of another part. The writer's relationships tests then have to move their percent-encoded cases to spellings the reader accepts, such as "%20" and non-ASCII escapes, and add cases where "%5Frels" or "a.png%2Erels" fails the package as a refused name. One reader-sharing test also changes: the package's own name "/" is no part name at all, so asking for it becomes E_INVALIDARG instead of ERROR_ALREADY_EXISTS.

Edge cases to keep in mind. "%20" must still be accepted, so the rule cannot be "no escapes at all". A refused name must not be reserved, or a later valid request could be blocked. The check belongs after the name is made absolute, so relative and absolute requests get the same answer.

In the print job test I want to pin down two things. First, a scripted stage asks for each awkward name plus "/Resources/a%20b.png": each refused name gets E_INVALIDARG, the "%20" name gets S_OK, and the job still ends with kExitDone. Second, after removing the previous output, a stage that sends its own MakePart image named "/Resources/%5Fa.png" ends the job with kExitCannotWrite, that exact message, and an empty folder.